The fleet host test quietly tolerates a partial build. When the Fusion, F-150 or Pacifica plugins are not compiled in, their cases drop out of the test, those vehicles stand still, and the test only expects a matching number of plugin errors. As a result, a build that is missing a vehicle plugin still passes the fleet test while covering less than it claims. All four vehicles of the fleet world should always be exercised, and the test should fail loudly if any plugin fails to load. The point is that the fleet test really proves that every dialect works side by side.

Right now `fleetCases()` always adds the mkz case. The fusion, f150 and pacifica cases each sit behind their own `DBWSIM_HAVE_*` preprocessor guard. In `EachVehicleFollowsItsOwnCommandsInItsOwnDialect`, the check on plugin errors is `4 - cases.size()`: every plugin absent from the build is expected to show up as exactly one plugin error, and that vehicle stands still with no plugin. So a stripped-down build passes while testing only a subset of the fleet. A plugin that fails for some other reason could also be hidden by that arithmetic, as long as the total still matches.

I want the fleet test to state unconditionally that all four plugins exist. I will drop the guards so all four cases are always built. I will change the error check to `ASSERT_EQ(cases.size(), 4u)` followed by `EXPECT_TRUE(rec.plugin_errors.empty())`. The assert makes the fleet size explicit and stops the test before the per-case loop if someone later removes a case. The empty-errors check is stricter than the old count, because it no longer depends on how many cases happened to compile.

One alternative would keep the guards and use GTEST_SKIP when a plugin is missing. That still lets a partial build report green, so I prefer to make the plugins mandatory. This probably means the build has to always compile and link the Fusion, F-150 and Pacifica plugins, and any place that defines the `DBWSIM_HAVE_*` macros will need a look so they are not left behind as dead options. I will also trim the doc comment above the test, since it still says vehicles without a plugin stand still. The per-vehicle assertions after the error check do not change.